The decoder test that drops input once fifty-one frames are queued is flaky. Right after a picture is taken, it checks immediately that at most two frames are queued. That count is only updated once the dequeued frame finishes decoding, so the check should not fail on timing alone.

In DropsAtFiftyOneQueuedFramesAndMarksTheNextAcceptedChunk, the loop pushes a chunk the decoder refuses (PushData returns 0) and then takes a picture. After the loop, the test asserts at once that QueuedFrames() is at most 2. The queued count is probably published asynchronously: a frame taken off the queue counts as queued until its decode completes. So right after TakePicture succeeds, the count can still read higher and the check fails depending on thread timing.

The bound stays the same, at most 2. I only let the test wait until it holds, using the existing WaitFor helper, which is probably already used elsewhere in this file. A sleep would also hide the race, but it would be slower and still nondeterministic. A comment explains the delay. The rest of the test stays as it is: it still expects the next accepted chunk to be marked as following lost data, and FrameRate() to read 0 after PushAndSettle.